Thumbnail grabs in the library grid underuse the machine and answer the wrong tiles first. Each grab slot is held while its video is still being probed for its duration, so cores sit idle waiting on process starts. Once a slot is taken, the grab is committed, so tiles that scroll into view later wait behind older requests. Grabs should keep up to one per core busy, tiles that have just appeared should be served before older waiting ones, and the single-frame grab should pass its frame through without any frame-rate conversion.

Today `startWaiting` pops from the back of `m_waiting` while `m_running` is below `idealThreadCount()`, and `run` increments `m_running` before it calls `FFmpeg::probe`. Only in the probe callback does it work out the position with `FrameGrab::position`, build the `FFmpeg::Job` and start it. A slot therefore covers the whole probe as well as the grab. During the probe, no ffmpeg is running for that slot and the core waits on a process start. The queue order is latest-first only at the moment a slot frees up.

I want to split the pipeline in two. Probed grabs go into a deque, `m_probed`, together with their computed position, and `run(grab, position)` only creates and starts the job. `startWaiting` first drains `m_probed` while `m_running` is below the limit. It then launches probes, latest request first, while `m_probing + m_probed.size()` stays below the limit, so probes stay about one step ahead of the grabs. I reject starting every probe at once. That would fix the order of the whole backlog the moment it arrives, so tiles that scroll in later would lose their priority. It would also flood the system with ffprobe processes. Keeping the probe inside the slot is exactly the idle time I am removing. The probe callback decrements `m_probing`, pushes the result and calls `startWaiting` again. A failed probe still yields a position computed from a duration of 0, as it does now. The job-start failure path still deletes the job and calls `finish`. I still need to confirm that `finish` decrements `m_running` and calls `startWaiting`, so that freed slots pull from `m_probed`.

Other code follows from this. `waitingGrabs()` has to count `m_waiting`, `m_probed` and `m_probing`, otherwise a grab that is mid-probe or probed-but-not-started would disappear from both counters. The header needs `<deque>`. Up to two processes per core can now exist at once, one probe plus one grab per slot, but only ffmpeg counts against `m_running`. The fake ffmpeg in the test counts only its own concurrent runs, so `maxRunning() <= idealThreadCount()` still means what it should.

Separately, `FrameGrab::arguments` gains `-fps_mode passthrough` after `-frames:v 1`. Probably this keeps ffmpeg from duplicating or dropping frames to fit an output rate when only one frame is wanted. The FrameGrab test's expected list grows, and the scale filter moves from index 8 to 10. The run-string expectations in the thumbnails test must include the new option between `-frames:v 1` and `-vf`.

The ordering test has to model the real situation. Previously all twenty requests arrived before anything ran, which says little about newly visible tiles. I give `Tools` an explicit `slow` flag that inserts a `sleep 0.3` into the fake ffmpeg, so requests pile up behind running grabs. The test requests ten videos, waits until the first run is logged, then requests ten more. It asserts that video 19 starts before video 2. Video 2 is one of the earliest requests of the first batch, and since the first batch is also taken latest-first, it should still be waiting when the second batch arrives. On machines with many cores, the first batch may already be fully in flight. Whether 2 is still queued then depends on the core count, and I need to check that this comparison holds where the tests run.

The test should still require every one of the twenty images to arrive, exactly twenty ffmpeg runs, and at least one and at most one-per-core concurrent grabs.